In the logger settings dialog, closing with Cancel or the close box does not undo what I typed or ticked. The next time the dialog opens, the unconfirmed edits are still there and are easy to save by mistake. Cancel should put every field, the auto-saving checkbox and each station's tick back to how they were when the dialog opened. Only OK should keep changes.

Right now closeEvent just calls reject(), and reject is the plain QDialog one. So Cancel (Command4) only hides the dialog. The line edits, Combo1, Check1 and the tick column of VSFlexGrid1 keep whatever the user left in them. Nothing is written to the ini on that path, since only Command3Click writes the settings. Even so, the widgets are the dialog's state, and stale edits stay in them. My plan is to take a snapshot of the fields when the dialog is shown, in showEvent, and override reject to restore that snapshot. I prefer this to re-reading the ini in reject because the grid ticks live in the table, and a snapshot also covers values that were never saved. Command3Click has to clear the snapshot before it calls accept, so a confirmed edit is never rolled back.

The tricky part is the grid. The loader can add rows while the dialog is open, so I key the ticks by station name rather than by row index. Rows with no entry in the snapshot keep their own tick. The test should edit the size limit, clear the path, tick Check1 and flip the ticks on two rows, then click Cancel. It should check that the dialog is hidden, that every value is back, and that the ini value "Temporary" still reads 12.